The mission playthrough tests only check that some script is running, not that it is the mission's own script. They also keep their own copies of the team-order helpers. The shared fixture should confirm that the expected script type is running, and it should give every mission the same team orders so the tests stay short.

At present the shared Playthrough fixture's Landed() waits for the mission to run and unpause. It then asserts only that vnMISSION_Context().pScript is non-null and sets frameMs to 100. C2M4 and C2M6 each override Landed() to also check that their cast Script() is non-null. That check passes for any script, so a wrong mission would be cast to the wrong state struct. C2M6 also keeps private copies of Fielded, MoveTeamTo and MoveTeamUntil, with a zoomOuts member of 6.

I'm replacing Landed() with PlayingScript(type). It does the same waits, then asserts that the script exists and that its nTypeId equals the given type. C2M4 passes VNTT_C2M4 and C2M6 passes VNTT_C2M6, and both drop their overrides. The team-order helpers move into the fixture with a default of 3 for zoomOuts, and C2M6 sets it to 6 in BeforeStart. Since the tests call PlayingScript and then check HasFatalFailure, a type mismatch stops the test before Script() is dereferenced. Any other fixtures that still call Landed() probably need the same update.